When a write to the SQLite object backend fails because the database is busy, libgit2 immediately retries the same object through a write stream, and that retry waits on the busy database a second time. Errors should also reach libgit2's error message consistently. Streamed writes should be supported without needless copying.

Today this header only declares the constructor, NewSQLiteOdbBackend, and the lookup DatabaseOfBackend, which maps a backend pointer back to its ObjectDatabase. Turning an ObjectDatabase::Result into a libgit2 return code with the error message set probably happens privately wherever each callback lives. The backend also seems to offer no write stream of its own, so libgit2's fallback after a failed write reaches the database again and blocks on the busy lock a second time. I am declaring ReportResult, RepeatsFailedWrite and OpenWriteStream here so the stream code, which may live in its own file, shares one error path and one record of the last failed write.

RepeatsFailedWrite must return true only once per failure and only for the same oid. That way a later, unrelated write that happens to hit a busy database still waits normally. OpenWriteStream has two cases. When the whole object arrives in one piece, it is stored straight from the caller's buffer. When it arrives in several pieces, they are gathered and stored at finalize. Tests should cover three things. A busy-failed write followed by a stream retry of the same id must not wait again. A second retry, or a different id, must wait. Single-chunk and multi-chunk streams must both store correct objects.